A camera whose firmware answers no register read cannot be upgraded from the upgrade page today, because the upgrade only starts after the configuration has been read. A camera with broken firmware is therefore stuck. The "升级" button should offer to recover such a camera. The offer explains that the camera must be power-cycled. If the user declines, nothing is sent. If the user accepts, the camera is flashed through its boot window, then restarted and read back, and the versions it reports are logged and compared with the package. This is the only way a technician can bring a camera like that back.

Right now `CDlgUpdate::OnUpgrade` checks the package, asks `m_host.Upgrade().Choose` which images differ from what the camera runs, and refuses with `InvalidPackage` when nothing differs. The readiness callback in `RunEvents` requires `m_host.PortOpen() && m_host.ConfigRead()`. A camera that never answered a read fails that condition, and it has no versions to compare against, so the run cannot start. Version checking happens only in `OnCameraRead(afterOpening)`, through `m_bVerifyPending`. That path depends on the dialog's own reopen-and-read cycle.

My plan is to treat "config not read" as a request to recover. If a read is still in progress, I report `PortNotReady` rather than guess. Otherwise I ask a yes/no question whose text mentions cutting power (断电). Saying No returns before `EndRun` and before anything is unpacked or sent. For a recovery I skip the `Choose` check, because there is nothing to diff against and every image has to go. I set `m_bRecovering`, and the `StartRun` plan gets `bRestartAndVerify` and a `nRecoverWaitMs` wait. That way the run itself waits for the boot window, sends the images, restarts the camera, reads it, and reports the versions. I choose this over reusing the dialog's reopen-read-verify path because the run owns the line throughout the power cycle, and the dialog cannot tell when the camera has come back. While recovering, the readiness predicate accepts `m_bRecovering` in place of `ConfigRead`.

To support this, I pull the logging out of `OnCameraRead` into a `LogVersions(FirmwareVersions)` that the run's verification result can call. During recovery I disable the page buttons and port choice through `EnableButtons(false)` and `m_host.EnablePortChoice(false)` so nobody changes the port in the middle of the boot window. They must be re-enabled when the run finishes. There is also a new event: the image the camera ran is unknown, so I keep the current image entry with empty versions. The `UpgradeRun` plan type needs the new fields and the restart-and-read step, and the camera simulator probably needs a broken-firmware fault and a power cycle. Those still need checking.

There are several edge cases. `StartRun` can fail, and then the buttons must stay enabled, which is why I only disable them when it succeeds. A successful recovery must leave `ConfigRead` true on the host so that later upgrades take the normal path. Clearing `m_bVerifyPending` still applies.

The test uses a bench camera with `bBrokenFirmware` and short restart and flash timings. After the failed read's box, I choose a package with an elf and a font. Answering No must add one box mentioning 断电, leave upgrade mode off, and send nothing past the marker. Answering Yes must enter upgrade mode, disable port choice (1007), and send only the boot-wait characters until `PowerCycle`. Then the run ends with "升级成功！\n", both images arrive with the elf bytes intact, the log contains the reread versions line and the match line, the config is read, and 1007 is enabled again.